The server and printer records protect their shared state with bare pthread rwlocks. Callers lock and unlock by hand, and an early return can leave a lock held. Nothing checks that a helper meant to run under a lock is actually called with that lock held. I want lock handling that cannot leak on any exit path, and I want debug builds to catch calls made without the required lock.

Today `server::rwlock` guards `dnsservics`, and `dnsservice::rwlock` guards `jobs`, `next_job_id`, cancel decisions and `dnssd_name`. Both are plain `pthread_rwlock_t`, and code pairs lock and unlock by hand. In `encoded_printer_attributes` a write lock is taken after the read pass and released only at the very end, so any early exit added later leaks it. `document_format` takes a raw `pthread_rwlock_t*`. Nothing records who holds what, so a function that assumes its caller holds the lock can be called bare and still run. I plan a small wrapper type in service/service_lock.h with RAII read and write guards, plus plain write/unlock calls for the optional-lock case in `document_format`. Debug builds will track holders so that helpers can assert ownership. I also plan to document a naming rule in the header: a function ending in _locked expects the lock named in its comment.

I prefer a wrapper over scattering asserts beside the pthread calls, because the bookkeeping then lives in one place and the guards remove the manual unlocks. I still need to check every lock, unlock, init and destroy call on these fields across the project, since the type change breaks them all. One edge case is the read-then-write upgrade in `encoded_printer_attributes`: the read guard has to end before the write guard starts. Tests should show that a guard releases on scope exit, that the debug check fires when a _locked helper runs without the lock, and that the check stays quiet when the lock is held.